The one-to-one screen, screen 47, is going to show what Windows reports about the mode it sends: the desktop mode, the display scale and the monitor's native mode. When that screen is rendered to a file from the command line, there is no way to hand it those facts, so the output cannot be made to match a given setup and cannot be tested. The render command should accept the desktop mode, native mode and scale for screen 47 only. It should refuse bad, repeated or misplaced values with a clear one-line message naming the value and the accepted range.

The render argument parser already handles options that belong to particular screens. --frame and --hz are parsed by helpers like ParseRenderRate and ParseRenderNumber. A check after the loop refuses them when the mode is not one of the motion screens, naming the screen that was asked for. The edge and scaling screen is gaining text about Windows' view of the display, held in DisplayFacts. The parser has no way to fill those facts, so a command-line render of screen 47 can only show them as unknown.

I'm adding three options: --desktop and --native, each taking WIDTHxHEIGHT, and --scale, taking a percentage. The scale is a single bounded number, so I can reuse ParseRenderNumber with kFactMaxScale and map scaleKnown onto its "seen" flag. That gives the same wording as the other numeric options: "bad --scale", "expected a number 1..1000", "needs a number" and "twice". The two modes share one shape, so I'm writing one helper, ParseRenderMode. It checks for a repeat first, then splits at the first x or X and parses each side with ParseDecimalRange up to kFactMaxSide. It rejects zero on either side. I'd rather not parse "1920x1080" as two loose numbers, because the failure message should quote the whole text and say "expected WIDTHxHEIGHT, 1..16384 each, e.g. 1920x1080".

Edge cases come from the split. "1920x" and "x1080" leave an empty side, and ParseDecimalRange should reject an empty range. "1920x1080x2" leaves "1080x2" as the height, which is not a decimal. A leading space and "-1x5" should fail as non-digits, though I still need to confirm ParseDecimalRange refuses signs and spaces rather than skipping them. The upper bound is inclusive: 16384 passes and 16385 fails. An uppercase X is accepted. A missing value gives the message without a quoted value. Values pass through Quoted, so a newline inside --scale shows as \x0A and the error stays on one line.

The mode check belongs after the loop, like the motion check, so the options can appear before or after the positional arguments. If any of the three facts is known and the mode is not kOneToOneMode, the error reads "…are for the one-to-one screen 47, not screen N". If no option is given, every known flag stays zero, and the screen keeps treating the facts as unknown.

Beyond the parser, the usage text should probably mention the new options. The edge screen's drawing takes the facts from elsewhere. The bench tests separately pin that mode lists reach 47.

The test has to pin both the accepting and the refusing paths. With no options, all three known flags stay false. With the options mixed around the positional arguments and an uppercase X, I should get 1920x1080, 3840x2160 and 150, each with its known flag set. The largest accepted values, scale 1000 and a side of 16384, must parse. Then a table of refusals, each matched against a piece of the message: the wrong screen, 0 as well as 46; a missing cross; a zero side; an oversize side; empty sides; an extra cross; a leading space; a minus sign; a missing value; repeats; scale 0, scale 1001 and "150%"; a newline escaped on one line; and a bare --scale.